The terrain sculptor's 36 styles live in two places. The settings store defines them as display name and material code, and the landscape data lint keeps its own copied list of the codes. If someone adds, renames or reorders a style in one place and forgets the other, the lint checks the wrong codes and the bad data goes unnoticed. The style list should have one owner that both the desktop program and the lint read. Tests should confirm that the menu shows exactly that list and that every style's code has a data row.

Today the settings store's source file defines lsMaterials, an array of 36 TerrainStyle entries, each a display name plus a material code, in menu order. terrainStyleCode searches it by name. Separately, the kvllint tool declares kTerrainStyleCodes, a vector of the same 36 codes typed in again. The lint's check that every code has a row in the data table, and the engine test that each code loads, both use that copy. The two lists agree only because someone keeps them in sync by hand.

I want to move TerrainStyle and lsMaterials into their own header under frontend/core, terrain_styles.h, with the table defined alongside it. I do not want kvllint to include the store header instead, because that would pull in the whole settings object. The store keeps terrainStyleCode, which still loops over lsMaterials, so the store's header includes the new one. Its header comment stops claiming to own the styles, and oneMat's comment points to lsMaterials. In kvllint, the vector and its extern go away. The row check iterates frontend::lsMaterials and wraps style.code in std::string when building the message, since code is a const char*. The lint header's description should name where the styles come from.

For tests, the engine lint test should iterate lsMaterials and report both the name and the code when a check fails. The UI terrain-page test should keep the count of 36 and also compare each combo item's text, in order, against lsMaterials names. That makes sure the menu and the list the lint checks are the same.